The CPU engine's per-cycle memory accesses are slower than they need to be. Ordinary RAM reads and writes pay for override checks and a full memory-map lookup every time. I want plain RAM accesses to be cheap and inlined into the cycle code. Tests, missing memory and mapped regions must behave exactly as before.

Today bus_read and bus_write are templates that, for the Plain case, call stock_load and stock_store. Those run the read/write override check, the null-memory check and then read_byte_c64_standard or write_byte_c64_standard on every access. I'm giving stock_load and stock_store a fast path straight into memory->ram(). For loads it covers 0x0002 up to below 0x8000. For stores it covers 0x0200 up to below 0x8000, and only when supercpu_active is off. Everything else, including the old override and null-memory handling, moves into noinline stock_load_other and stock_store_other, with the declarations added to the class.

The fast path only pays off if it actually lands inside each cycle. A plain inline keyword is only a hint, so I'm marking bus_read and bus_write, as well as the stock accessors, always_inline. Leaving them out of line would cost a call per access again. Tests should pin down several things. An installed read_override or write_override still wins. A null memory still reads 0xFF and drops writes. Addresses 0x0000/0x0001, 0x8000 and up, stores below 0x0200, and stores with SuperCPU active must all still route through the full map.